Lookups run from the batch page are not saved to the lookup history. The single article, latest-article and short-link pages are getting the same treatment at the same time. Every record a batch run produces should be kept in the history as it arrives, so earlier results can be found and exported later. If keeping them fails, the run must not be broken. The user should still see why the records were not kept, added to the usual end-of-run status line whether the run finished, was cancelled or was stopped by WeChat verification.

Today BatchPage::Start hands RunBatch a callbacks object. Its onRecord only posts each record to the UI thread for ShowRecord and returns true. When the run ends, the returned step copies the records into earlier_ keyed by input. It then builds one of four status texts inline: blocked by verification (which also raises an error notice), cancelled, all OK, or a mixed success/failure line with an optional retry count. Nothing is written anywhere durable, so batch results disappear once the table is cleared.

The history service is reached through services_.history.Keep(tool, record). It returns an empty QString on success and a message otherwise, and the other pages use it the same way. For the batch page the tool is BatchTool::kArticle, because the batch runs article-account lookups. I call Keep inside onRecord, on the worker side, rather than looping over records_ in the final step. That way each record is kept as soon as it exists, and the UI-thread step is not burdened with storage work. It also matches the short-link page, which keeps records in its own onRecord. The catch is that onRecord runs during RunBatch, so it needs a place to put a failure. I declare a local QString problem in the worker lambda, capture it by reference in onRecord, and copy it into the finishing step by value. The reference is only used while RunBatch is running, and the step captures a copy, so lifetime is fine. If several records fail to be kept, the last message wins. One explanation is enough for the user.

The status code was already long, and it now needs a suffix on every branch. So I move it into a new private member, ShowSummary(summary, historyProblem), declared in the header with a comment. It computes the suffix once with HistoryProblemSuffix, the helper the other pages use, and that probably yields an empty string when there is no problem. The blocked branch appends the suffix to the status line. The error notice keeps the plain verification text, because the history issue belongs in the status, not the pop-up. The cancelled and mixed branches just append it. For the all-OK branch, claiming plain success while records went unkept would mislead. So when the suffix is non-empty the kind drops from kSuccess to kProgress, the same middle kind the mixed branch already uses.

I considered keeping only successful records. I keep everything, though, because the history should reflect what was tried, including failures. That also matches how the single-lookup pages keep whatever came back, cancelled or not. Whether the history itself filters by status still needs a look in lookup_history.

Other files move along with this. The article and latest pages need ArticleRecordOf and LatestRecordOf exposed so a finished lookup can be turned into a BatchRecord without fetching again. Export gains a history path. Here I only add the include for app/lookup_history.h.

A test should check four things. Every record RunBatch emits reaches Keep with kArticle. A failing Keep makes its message appear in the status for the blocked, cancelled, all-OK and mixed outcomes. The all-OK kind becomes kProgress only when there is a problem. And the verification error notice stays free of the history text.